The folder where the "open files" dialog starts is passed around as a bare, writable string. Every holder can overwrite it with anything. I want it to be a clearly named piece of state whose updates all follow the same rule: remember the folder of the files the user chose. That keeps the open dialog's behaviour consistent wherever it is used.

Today the main window owns a plain QString m_fileDialogInitialDir and hands it by reference to EntryCommands, to the interaction's chooseFiles and editProperties, and on into TFileProp. Each layer can assign to it freely. DesktopInteraction works out QFileInfo(files.first()).absolutePath() itself, and TFileProp's menu button saves the string, swaps in the applications folder and then writes the old value back. The meaning "last folder the user chose from" lives only in comments, and nothing stops a caller from storing an unrelated string. I am giving it a small type of its own with path(), set() and rememberFolderOf(). The "folder of the chosen file" rule then sits in one place, and the signatures say what the reference is for.

In this header a forward declaration of LastFolder is enough, because EntryCommands only keeps a reference. The .cpp files, the interaction interface, HoldingInteraction, TFileProp's FileChooser type and the keyboard test all have to switch to the new type too. Tests should pin down a few things. After files are chosen, the next dialog starts in their folder. A cancel leaves the remembered folder unchanged. The properties dialog's menu button puts the previous folder back whether or not anything was chosen.